Two places in the simulated device code break the project's formatting style. In `SimDevice::send` and `SimDevice::harmFrame`, some lines run past the column limit. The wrapped `log` calls also disagree on whether a continuation line starts or ends with `+`. I want these brought in line with the rest of the file so the formatter stays quiet. Behaviour and log text must not change.

In `send`, the `if` with an init-statement looks up `m_slotFrameFaults` for the slot and tests `!harm` on a single line that is too long. In `harmFrame`, the `Lose` branch logs its "lost" message on one overlong line. The damaged-frame branch already wraps, but it puts `+` at the start of the continuation line. The file's other wrapped expressions probably end the line with the operator instead. That mix is what the formatter flags. Nothing here is a logic problem.

I will break the `if` after the init-statement's semicolon and indent the condition under it. I will wrap both `log` calls the same way, with the trailing `+` and `" lost"` or `" damaged"` on the next line. Keeping the two branches symmetric matters more to me than any particular break point. I could rename things or build the message through a helper to shorten the lines, but that goes beyond a style fix. The concatenated strings stay identical, and the `--fault->second.times` and `erase` logic is untouched, so existing tests that match these log messages should still pass. No new test is needed. I will run the formatter check afterwards and probably look for similar leading-operator wraps elsewhere.